The conjugation window's own text can't be translated. The Conjugue button, the Groupe and Verbe captions, the page tabs and their tooltips, the screen-reader names and descriptions, the "comme …" and "modèle : famille …" model line and the "Conjuguer …" tooltips on the other-verb buttons are all fixed French strings. When the interface language is English they should appear in English, like the rest of the window, and the group shown in the header should too. In English, each tense caption's tooltip should say what the tense is for instead of quoting the French guide line.

Right now every fixed user-visible string that TContenu builds is a QStringLiteral. That covers the Conjugue button and its tooltip, the Groupe and VerbeL captions, the three tab labels and tooltips, the accessible names and descriptions in NommePourLecteurs, the model line in Remplit, and the tooltip on each AutreVerbe button in DefinitAnalyse. Literals never go through Qt's translation machinery, so an English interface still shows French here. The header's group is just entete.Groupe converted with fromStdString. Each tense caption's tooltip on screen is Texte(GuideDuTemps(cellule)), which is the French guide line with its example.

The direct fix is to route these strings through tr(). TContenu has no Q_OBJECT yet, so I add it to the class declaration in the header to give tr() a proper context. Object names stay QStringLiteral, because they are identifiers and not text. The captions' empty placeholders likewise stay QString().

Three strings are built by concatenation, among them "comme " plus the model and "Conjuguer " plus a verb. In the same way, "modèle : famille " is followed by the family verb. I turn these into tr("comme %1").arg(...) and the like, so a translator controls where the word goes instead of inheriting French word order. The nested ternary in Remplit otherwise keeps its shape. It shows the model if there is one, else nothing when the family is empty, else the family line.

The group text comes from the conjugation engine as a French string such as "Groupe : 1" or "Auxiliaire". tr() can't work on a runtime std::string, so I add a free function GroupeTraduit in the header that maps it into the window's language, and Remplit calls it. The tense tooltip is different. In English the French guide example makes little sense, so I add ExplicationTemps(cell name), which says what the tense is for. It returns an empty string for a cell with no caption. The constructor decides once, before the grid loop, by reading InterfaceEnAnglais(LitLangueInterface()), which means including langue_interface.hpp. French users keep the guide line unchanged. Print usage still gets no tooltip, as before.

Other pieces of this same effort live elsewhere. The main window wraps its warning dialogs in tr(), the about dialog does too, and a .ts/.qm translation file probably needs new entries for every source string here. Those include the accessible description that spans two concatenated literals, which must stay one tr() call so it is one message. The "Page1"…"Page3" tab labels become translatable too, though they may well stay as they are. The tense legends built from Texte(cellule.Temps), and the list names from mode and tense, are still untranslated here, so I leave them for now.

A test should switch the interface to English with a loaded translation and check a few things. The Conjugue text and tooltip, the tab tooltips and the accessible names should come out in English. Filling a verb with a model should give the translated "comme" line with the model's name substituted. A family-only verb should give the family line, and a verb with neither should leave ModeleL empty. GroupeTraduit should map both the numbered group and the auxiliary case. ExplicationTemps should be non-empty for every captioned cell and empty otherwise. With the French interface, caption tooltips should still equal the guide text.